When the app runs in Chinese, the error reasons from the disk and recovery engine still come out in English. These include the system error text and the scan or write failure explanations. The user sees a Chinese notice with an English reason beneath it. Every message the user reads should be in the window's chosen language.

In this file, `Orvik::openFailureText` builds a translated sentence. For a nonzero `error.error` that isn't ENOMEDIUM, it fills `%2` with `QString::fromLocal8Bit(std::strerror(error.error))`. That text comes from the C library's locale, not from the language the user picked. So a Chinese window can show an English errno phrase, and the reverse can happen too. The same pattern turns up in the recovery control and data-file code. Those also have fixed `QStringLiteral` reasons that never pass through translation.

Instead of calling strerror in each place, I want one errno-to-text helper in the disk layer, `CErrnoText::text`. It should take its wording from the installed Qt translation. Here that means including it and swapping the strerror call. The engine's fixed reasons have to go through `QCoreApplication::translate` under their class contexts, and the translation files probably need updating. A test should set up a recovery into a folder whose parent is a file. It should then check that the status and error text hold no CJK characters in English. In Chinese, the text should have no Latin words and should contain "不是文件夹". It should also confirm that ENOSPC maps to "设备上没有空间".